Grouped rows and choice rows build their title and detail out of separate wrapped-text child widgets. That makes each row a small stack of widgets, and its layout has to be read back from those children. The row should draw its own texts instead, wrapping and sizing them exactly as the wrapped-text widget does today, so that heights and line breaks do not change. Tests and callers should be able to ask what height a given text needs at a given width without creating a widget. The wrapped-text widget itself must keep behaving as it does now.

Today KitWrappedText does everything in one place. It holds text_, builds a measure key from font().toString(), a null character and the text, and keeps oneLineWidth_ and a per-width heights_ cache backed by the shared measures. textHeight clamps the width to at least 1. paintEvent uses the cached wrappedLayout when the direction is left to right, and otherwise falls back to drawText with flags plus Qt::TextDontClip. None of this logic needs a widget except two things: the font, which comes from font(), and the widget passed to wrappedLayout along with its layoutDirection.

That tie to the widget is what keeps a row from drawing its own title and detail. I want that exact wrapping, with the same key, the same caches and the same draw path, inside a value that a row can own. The plan is a small class that holds the text and a QFont. It offers height(width), oneLineWidth(), textRect(width) and draw(painter, box, device), plus text() and font() accessors. KitWrappedText then becomes a thin widget around one of these values. I could have written free functions that take a font and a text, but then each row would have to rebuild the measure key and redo the per-instance caching. Keeping the caches on the value means the widget and the rows share one implementation. It also means a test can build the value from a string and a VDType font and compare heights directly.

draw() still needs a QWidget, because wrappedLayout takes a device and the choice between the layout path and drawText depends on layoutDirection. So I pass the device in rather than storing it. draw() sets the painter font itself. The caller keeps setting the pen, opacity and antialiasing, as paintEvent does now.

Cache invalidation needs care. setText returns early when the text is the same. setFont compares the resolve mask as well as equality, because two fonts that compare equal can still differ in what they resolve, and so in the key they produce. Either setter calls forgetMeasures only when something really changes. In the widget, the constructor has to sync the value after setFont(style.trackedFont()), so the value starts from a default QFont and is updated right away. changeEvent on FontChange now calls the value's setFont instead of forgetMeasures directly. setTextFont must pass this->font() and not the parameter, because the parameter shadows the member and the widget's resolved font is the one that is measured. setText keeps calling updateGeometry and update after it forwards the text.

Other things have to follow. The row classes need to hold these values, and they probably need title and detail rectangles plus optional detail accessors. Drawn texts disappear as accessible children, so the accessibility layer has to expose each drawn text as static text at its drawn rectangle. Tests that looked up KitWrappedText children by findChildren have to move to rectangles and the new value.

The tests should pin down that a row's title and detail rectangles have exactly the height the value reports at their width, and that wrapped text makes the row taller and still fits inside it. They should check that a screen reader sees the title and detail as static text with the right names and rectangles, and that a detail line that changes, appears or goes away updates both the drawing and what the screen reader sees. The existing KitWrappedText size-hint tests should keep passing unchanged.